Pattern banks can be exported as a tile sheet picture, but an edited sheet cannot be read back into the ROM. Users want to paint tiles in an image editor and import them. Unchanged sheets should round-trip exactly, and pictures with colours outside the sub-palette should be refused with no change to the ROM.

Today the header can load and save a whole CHR bank as a PixelArray, 64 bytes per tile, row by row. Nothing offers a convenient way to read one pixel of one tile. The planned import path, and probably the tile editor's enlarged view, will need to map a sheet position back to a tile pixel. Repeating the index arithmetic in each caller invites off-by-one errors, so I am adding a small inline tilePixel(pixels, tile, x, y). It computes tile*64 + y*8 + x in size_t. It returns 0 when x or y falls outside 0..7 or the index runs past the array, so callers can probe edges without checking first.

I am leaving the actual matching of colours to values elsewhere, in the tile import code. The drawing side gains a shared helper for the four sub-palette colours so export and import agree. A test should confirm that an unchanged export re-imports byte-identical. It should also check that one repainted enlarged pixel changes exactly that value, and that a foreign colour is refused with its coordinates reported and the ROM left untouched.